Each benchmark file sets up its own temporary program folder. It lays out the package, points the program at it and opens the application databases, and every file copies the same code to do it. The setup should happen once per benchmark process, in one place, so the benchmarks stop duplicating it and cannot drift apart.

Today this file's programFolder() owns a static QTemporaryDir. On first use it calls ProgramFolderLayout::layOut with LD_PACKAGE_DIR, then Module::setProgramFolder and OpenApplicationDatabases. Only after that does it do the part specific to this benchmark: it copies the backup database to company.mdb, opens it as Module::CompanyDb and inserts a Company row. The other benchmark files repeat these setup steps, or the first of them, in their own programFolder helpers. Once all of them use the shared benchProgramFolder() from the common benchmark header, the generic setup lives there. It runs once through a static initializer and returns the folder path.

Here I keep the local ready flag, because the company copy and insert must still happen only once. programFolder() now returns a QString instead of a reference to the temporary dir, so the call in BookListOf5000ToPdf builds its QDir from the string. The order matters. benchProgramFolder() has to run before Module::CompanyDb is opened, and since the QDir is built from it on entry, that holds. A benchmark run should still produce booklist.pdf inside the shared folder, and the company row should be inserted only once.